The picture benchmark times JPEG decoding and encoding of an ordinary 12-megapixel photo, but it says nothing about a hostile progressive JPEG that repeats a scan thousands of times. Such a file is small, yet without a limit it holds the decoder for seconds before anything is shown. The decoder now refuses files with too many scans. The bench should show how fast a large file of that kind is refused. It should also show how long a photo with exactly the largest allowed number of scans takes to decode, with targets, so that a regression in either shows up.

Today `PictureBench::run` decodes the JPEG at `jpegPath` and encodes the RGB32 bitmap against cjpeg, and it stops there. In the codec, a progress monitor, `countScans`, now longjmps out once `input_scan_number` goes past `picture::maxJpegScans`. The decode then ends with the `tooManyScans` error. Nothing in the bench shows what that limit is worth on a large picture, or what it still allows, so I am adding `measureScanBomb(photo)` as the last step of `run`.

The cost of an endless-scans file grows with the picture, because every repeated scan sends the decoder over the colour of the whole image. So I build the bomb from the real photo rather than from a tiny sample. I turn it grey through `Format_Grayscale8` and then back to `Format_RGB888`. That way it is still encoded with three components, but the colour-difference coefficients are all zero and those scans shrink to a few bytes. I encode it progressive at `kCameraQuality` with `encodeJpeg` and `check` that this succeeds. Then I repeat its smallest scan with `withScanRepeated` from SamplePictures.h, which I now include; the sample tests already use it for endless-scans.jpg. I repeat it until the file holds 20,000 scans, which is far past the limit. I also report the file's size in KiB, so the scoreboard shows how little data carries the attack.

The refusal is timed from the bytes to the error with `medianMilliseconds` over `kRepetitions`. Each run must `check` two things: an error is returned and the `QImage` stays null. That way a decode that quietly succeeds, or returns half a picture, fails loudly instead of looking fast. The target is below 250 ms.

The second measurement pins the boundary from the other side. `countScans` returns while `input_scan_number <= maxJpegScans`. So a file repeated to exactly `maxJpegScans` scans has to decode, and I `check` that no error comes back and that the width equals `kWidth`. Its time is the longest a legal photo of that size can hold the decoder, with a target below 1000 ms. The label takes the limit through `.arg(picture::maxJpegScans)`, so it stays correct if the constant changes. An off-by-one in the counter would show up here as a refused decode, not as a slow one.

I should still check two things. First, whether `withScanRepeated` counts the total scans or the copies added, because "exactly as many as are taken" depends on it. Second, that `Target::below` exists next to `atMost` in the scoreboard. The bench has no other callers to update. The existing decode and encode measurements keep their order, and the new step runs after them.